Running mendalot with anything other than --batch prints a short ad-hoc usage text. It prints nothing about what was wrong and looks unlike the help of the other Tonquill programs. -h is not taken as a request for help at all. The shell completion reads the programs' help, so mendalot should print its help in the shared form: a usage line, a description, the exit codes, and an options list that includes -h/--help and --batch. A bad argument should get a clear refusal that names the unknown option or the unexpected argument, in the same way the other programs refuse one.

Today main walks argv with std::strcmp. --batch sets the batch flag. Anything else falls into one branch that prints a single usage blob. That blob goes to stdout when the argument was --help and to stderr otherwise, and main returns 0 or kBadArguments (2). The text does not follow the other programs' help layout. It has no "Options:" block, so the shell completion cannot read it, and -h is refused as a bad argument. It also never says which argument was wrong.

I'll put the help into a constant, kHelp, in the shared layout. It has a usage line, what the program does, the exit codes (0 done, 1 a file could not be put in place, 2 bad arguments), and an Options section listing "-h, --help" and "--batch". Both -h and --help print it to stdout and return 0. Everything else goes to tq::cli::Refuse from app/CommandLine.h, which the player options also use now, so refusals look and exit the same everywhere. I pass it "mendalot" and a message. For an argument starting with '-' the message is "unknown option '…'", and for anything else it is "unexpected argument '…'". I'm assuming Refuse returns the bad-arguments code. kBadArguments then goes unused, so I drop it along with <cstring>. The arguments become QStrings through fromLocal8Bit, so the quoted argument shows correctly in the message and the comparisons use QLatin1String.

Some edge cases. A lone "-" counts as an option. --batch given twice is harmless. Help stops at the first -h even after --batch. A test should pin down several things: -h and --help both exit 0 with kHelp on stdout, an unknown dashed argument and a bare word each exit 2 with their own message, and --batch still runs headless. I still need to check that Refuse writes to stderr in the expected format.